The Kunden form test for a refused renumber assumes that focus returns to the window at once, and that one processEvents call is enough for the refusal message to appear. Once focus comes back later, the way a real window manager returns it, the test fails or gives wrong results. It should wait for these asynchronous steps so it stays reliable.

Right now the test locates K_Nr 20, calls setFocus on the DbEdit and asserts hasFocus straight away. It then types, tabs out, and after a single QApplication::processEvents checks that exactly one error, either presented or raised, was reported. At the end it sends F10 to the form. That only works if the refusal is handled within that one event pass and the form stays the active window. A refusal in an earlier iteration brings up a message, and the window gets its focus back only later. So at the start of the next iteration the form may not be active yet, and setFocus and the typed keys land nowhere.

I will wait for form.isActiveWindow() before focusing the box and again before pressing F10. I will also change the single-pass error check into QTRY_COMPARE so it waits until the count reaches 1. Retrying processEvents a fixed number of times would be the other option, but that is guesswork, and QTRY matches how the other form tests are being changed. The checks on the text, the list and the editing state stay as they are, because they follow from the refusal once it has been reported.